The Cut/Copy dialog and its task say "columns or rows" with a bare boolean. Calls like confirm(first, last, true) don't show which way the range runs, and it is easy to invert. The direction should be stated explicitly and checked by the compiler throughout the dialog, the task and the selection proposal.

Today DeleteCopyDialog holds `bool columns_ = true` and has `setMode(bool columns, bool onlyNonZero)`. That boolean comes from RangeProposal::columns, goes through pUsuwanie::startsWithColumns and confirm, and ends up in copyText and cutStep. At each hop "true" silently means columns. In setMode, two adjacent bools can be swapped without the compiler noticing.

I'm replacing the flag with the Axis enum from core/Axis.h, following what RangeProposal, pUsuwanie's Request and its confirm signature do. Here that means including the header, changing setMode to take an Axis, and storing `axis_ = Axis::Columns`. The default matches the old true. The dialog's implementation still needs updating. The radio buttons should map to Axis::Columns and Axis::Rows, it should read startAxis() instead of startsWithColumns(), and it should pass axis_ to confirm. The existing GridSelection test should still pin down the proposal's direction, now by comparing against Axis::Columns.